Several test sources no longer match the project's formatting style. In some files the include lines are out of alphabetical order, and some statements run past the column limit. When the formatter is run or checked, these files show spurious differences that get in the way of real reviews. The goal is for the tests to conform to the formatter, with no change in behaviour.

In this test file, the project include for template_request comes before single_instance, and QStandardPaths comes before QProcess. Both pairs are out of the alphabetical order the formatter uses when it sorts include blocks. In TemplateStartedLaterOpensInTheRunningCopy, one EXPECT_EQ that compares request.Options.value(1) with the sqlite path is longer than the column limit. The other test files have the same kind of drift: an RTF expectation string, the BuildCommand failure-case table, and a Build call. So I am applying the formatter's output across all of them rather than fixing only this file by hand.

I am only reordering and rewrapping. Each include appears exactly once, the assertions stay the same, and the string literals keep their exact contents. The adjacent literals that get moved keep their split point and still join into the same string. In the case table, putting each field on its own line does not change the initialiser order. For testing, the existing tests should compile and pass exactly as before. A format check run over these files should come back clean.